The CLI commands that write a data file (new, pack, and import in the CSV commands) overwrite whatever file is already at the destination, and the earlier content is gone for good. A mistyped path or a wrong argument order can silently destroy a data file someone spent time building. The earlier content should be kept in the backups folder the radio transfers already use, with a line on stderr saying where it went. A copy that cannot be kept must not fail the command. Users who don't want the copy should be able to turn it off with --no-backup.

Right now runNew and runPack call StoreDataFile with just a path and the image bytes. StoreDataFile calls SaveDataFile and prints the error if it fails, so any existing file at that path is replaced without a trace. The transfer commands already keep backups through BackupStore, and read has its own no-backup option. Replaced content is a different kind of backup, so I'll add a Replaced kind and a BackupStore::saveDataFile that reads the old file just before writing, then keeps it once the new file is in place. It reports the outcome through a ReplacedCopy that carries either a path or an error. I'm putting the keeping logic in BackupStore rather than having each command copy the file itself. Reading "just before" and keeping it only after a successful save means a failed save leaves no stray backup. It also puts the rule "no copy when nothing was there, or the bytes are the same" in one place.

StoreDataFile gets a keepReplaced flag. When it is true, it goes through BackupStore and prints either the kept path or the reason nothing was kept, using string table entries. A failed copy still returns true. Each writing command computes the flag as not isSet(NoReplacedBackupOption()), registers that option, and mentions the backup in its usage text. In this file that means new and pack; import is handled in the CSV commands. read's existing option gets renamed to NoReadBackupOption so the two options don't get mixed up, and read passes its own backup flag through, because it too writes over a file.

Edge cases: there's no existing file, the existing file has identical bytes, and the path is not an ordinary file. In none of these should a copy be reported. Tests should check that new and pack over an existing, different file leave a Replaced backup with the old bytes and print its path, that --no-backup leaves none, and that a backup folder that can't be written still lets the command exit with kOk.